The download comparison has two entry points for each decision: one takes the database connection, the other takes a view's roll and frame tables. The table form never reads the frame table and just reaches for the roll table's connection. Callers and tests should use a single connection-based entry point, and the table-based wrappers should go away.

Today CompareDownload and DecideDownload each have an overload taking a TDBTable for rolls and one for frames. Both overloads ignore the frame table. They go through openConnectionOf, which throws EDatabaseError if the roll table's connection is missing or closed, and then forward to the TDBConnection overload. That is redundant: the adapter only hides where the connection comes from, and the header has to include db/Table.h for it. I'm removing the table overloads, the helper and that include rather than keeping them as thin wrappers. Callers already have the connection: AddDownload uses database.rolls()/frames() and can pass database.connection() instead.

The source file probably needs db/Columns.h once Table.h no longer comes in indirectly. The tests in the DownloadComparison suite (Outcomes and TablesStayWhereTheyAre) call DecideDownload with db.rolls() and db.frames(), so they switch to db.connection(). Their expectations stay the same: each case still produces its outcome and the FMinR/FMinF values, and the comparison must not report DifferentCamera for the listed roll sets. I should grep the rest of the project for other uses of the table overloads.